When a large JPEG 2000 page opens, nothing appears until the full render at the view's resolution finishes. Where the file carries resolution levels well below what the view needs, the viewer should show a quick, rough picture of the whole page first. Files without such levels should give none.

Today the JPEG 2000 source only does the full Render: it picks a reduce level for the view and clip and decodes at that level. The page source interface probably already has a coarse-render hook that other sources fill in, and this one has nothing to offer there. I'll override it. I take the reduce the view needs (Jpeg2000Plan::ReduceFor, with the view clamped to the page). I only answer when maxReduce is at least two levels beyond that, so the work is a sixteenth or less. The reduced image must also pass FitsDecode. If either check fails I return null rather than a decode that costs nearly as much as the real one. The decode covers the whole page at maxReduce. I bound the result by the view and only scale when the sizes differ. An empty or failed decode also returns null.

The test should pin down three cases. A 512×384 page written with six levels gives a 16×12 rough page that still matches the quadrant picture. A 32×24 view of that same page gets null. A one-level file gets null.